The keeper process between the app and the server it starts is today probably a forked copy of the app itself. It carries the app's heap and looks like the app to any tool that inspects processes, which is misleading and wasteful. The keeper should be its own small program, started straight away, holding nothing of the app. The "exactly one terminate signal" promise should also hold when something signals the keeper's whole process group, not just the keeper. The server should not get a second, direct signal that way.

The keeper's job is to give the server exactly one terminate signal, however the app ends. The existing test checks four ways: the app quits, the app is killed, the keeper is sent SIGTERM, and the keeper is killed. In each it looks for one signal in the server's log. The other test checks that the keeper holds exactly one descriptor below the limit, and that terminate() sends one signal without waiting. What nothing checks is what the keeper actually is. If it is a fork of the app that keeps running app code, it keeps a copy of the app's heap and shows the app's executable in /proc. Anything judging the process by its image judges the wrong thing.

I want the keeper to be a separate executable, keeper_main.cpp, installed beside the app. The app forks and immediately runs it, so no app state survives in the keeper. Running the keeper straight from the fork, rather than continuing in the forked app, also avoids running app code in a child of a process that has many threads. The header gains an accessor for the program's path and a constant for its installed name. The build and packaging need a look so the binary actually lands next to the app.

Signals sent to a whole group are a second gap. If the server shares the keeper's process group, kill(-keeper, SIGTERM) reaches the server directly and again through the keeper, so it gets two signals. The server should therefore lead its own group, so a group stop reaches it only by way of the keeper. Where that setsid or setpgid happens is probably in the keeper's launch code, and it needs checking.

The tests should pin three things down. In the descriptor test, /proc/<keeper>/exe must resolve to the keeper program's path. In the many-threads test, the server's getpgid must equal its own pid. A new case sends SIGTERM to the negated keeper pid, and the server must still log exactly one terminate signal.